The report-test fixture's `Tournoi` name is too generic and clashes with other test helpers such as `TournoiTest`. It should be renamed so every report test uses one clear fixture. The tests should also follow the test platform, whose hourglass state is now queried as a call.

This test file builds a two-table tarot round through a helper, `tarot(Tournoi &t, const QString &parties)`. It declares a `Tournoi t` in the data-driven slot. At the end it checks `!t.p.sablierActif` as a plain member. The shared report fixture is being renamed to `TournoiRapport`, which makes the generic name distinct from the other tournament helpers. The fixture's header now probably pulls the test platform in through the support tournament header. So here I rename the helper parameter and the local variable. The hourglass check becomes `sablierActif()`, to match what is likely an accessor on `PlateformeTest` now.

The behaviour under test stays the same. The saisies queue is filled with `std::nullopt` for the Cancel marker. The check that the queue is empty only for cmdEtat with deals remains. So does the form-feed count. The sibling tests in frmRepart, frmDetail and grille need the same rename, and the first two need the accessor call. Those test files also need other edits, such as `TypeJeu::depuisTexte`, `Sens::Ascendant` and `OrdreGrille`.